The test that expects the "data manager zolmdmpc is not in the program directory" message is laid out differently from how the code formatter now wraps long concatenated strings. I want it brought in line with that style, with the expected text unchanged, so formatting checks and future reformatting leave it alone.

In the RunDataManager arguments-and-results test, the branch for a missing data manager compares the message against a long concatenation. That concatenation starts on the same line as EXPECT_EQ, right after "message,". The formatter would instead break after the first argument and indent the string pieces under it. Nothing in the assertion's meaning is wrong. The only issue is layout, and the same drift appears in neighbouring tests and in the not_run lambda in RunDataManager, which probably get the same treatment alongside this one.

I will move the string onto its own lines, aligned as the formatter wants, and change no characters inside the literals. The text, the "(t.dir() / "bin").string()" path and " (error=2)." must stay byte-for-byte the same, so the test still checks the exact message the not_run lambda builds. Running the test, and running the formatter in check mode over the file, should confirm that behaviour is unchanged and no further reflow is pending.